The crash-point hook used by the install crash tests can only kill the helper the first time a named point is reached. Some points, such as the atomic write, are hit more than once in one install (the journal, then the state), so the later hit cannot be tested. The tests also need a way to run an install as if the file system could not exchange two items in one step.

Today crashPoint reads the chosen name from the environment once and sends SIGKILL to itself whenever the name matches. In practice that is always the first arrival, so a point on a path taken several times is only reachable at its first hit. I'll accept "name#N": split at '#', parse N with strtol, and default to 1 when there is no '#', so existing settings keep working. I'll keep a static std::atomic counter that rises only when the name matches, because points may be reached from more than one thread. The kill happens when the counter equals N exactly, so later hits pass. A bad or empty number parses to 0 and then never fires, which is acceptable for a test hook.

Beside it goes a cached check of a second environment variable that is true only when set to "1". It forces the one-by-one moves that the no-exchange cases need. The header has to declare both the check and the variable's name, and the installer probably has to consult the check. The crash test should pin "#1" to the journal's write and "#2" to the state's write.